The test cases spell out whole fixtures by hand: full score columns in the turn-advisor tests and full sixteen-entry tables in the high-score tests. Each case should state only what sets it apart, so that what it checks is easy to see and the repeated data cannot drift apart.

Right now the "the last line certain either way" case in the TurnAdvisor tests lists a whole column. It has the upper lines 1 to 6, then lines 10, 11, 12, 14 and 15 at "0", and line 16 at "20", with line 13 left open. That open line is the LOW STRAIGHT the comment names. The only thing that matters is that line 13 is the one open line, and twelve literal entries hide that. I build the column from a small lambda instead. It takes onlyChanceOpen("0"), clears line 13 and sets line 16 to "20", so the case reads as a standard column with one swap. The expected result of {1,2,3,4,6} stays the same: keep all dice, line 13, total 41 + 30.

The risk is that the helper's column differs from the old literal. It might fill lines 7 to 9, or use other values for lines 1 to 6. If so, the 41 baseline would shift and the test would fail. I still need to check what onlyChanceOpen fills and which line it leaves open. The high-score tests get the same cleanup: one shared unsorted table, with cases built as copies that carry one insertion.